Error codes are thrown as bare numbers such as 5, 6, 9, 53 and 91 in many places, including the field table code. A reader cannot tell what each one means without knowing the old VB run-time codes. Each thrown error should instead carry its code under a readable name. The numeric values callers see must stay the same.

Right now `TabelaCampos::adiciona` throws `Erro(5, ...)` when a field has no name. `verificaObrigatorio` throws the same code for an unknown field. Code 5 is VB's "invalid procedure call or argument", and the same literal shows up in many other files, next to 6 (overflow), 9 (subscript out of range), 53 (file not found) and 91 (object not set). I want the named constants in `erros` used throughout, e.g. `erros::ArgumentoInvalido`. Their values must equal the old literals so that anything comparing codes keeps working. I'm not doing a per-file enum or a local #define, because one shared namespace keeps the names the same everywhere.

The 457 for a repeated field stays a literal in this file for now. I probably need to check that a name exists for it before I convert it. The messages themselves don't change. A test should confirm that each named constant has the numeric value it replaces, and that an empty-name `adiciona` and an unknown-field `verificaObrigatorio` still report code 5.